The colour-map builders and the raw read/write helpers on the RGBA8 colour map return status codes. These codes report short reads, maps too small for a ramp, null streams, and stores in the error state. Today callers can drop them without a word, so a failed ramp or a short file read goes unnoticed. I want the compiler to warn whenever one of these results is thrown away. Every existing caller, including the timing benchmark that builds each colour map repeatedly, should still build cleanly, and any deliberate discard should be visible in the code.

The colour map class has a set of setters and builders. SetColorRGBA, SetGrayColorMap, the linear RGB, HSL, XYZ, CMYK and YCbCr ramps, SetRandomColorMap, ShareColorMap, and the raw file routines all return an int status. The header comments document these codes: 1 on success, 3 when ColorCount is too small for a ramp, 0 for a null stream or the error state, and 5 for a short read. Nothing forces a caller to look at them, and it is easy to write a bare call and assume it worked. The fix is to mark these declarations [[nodiscard]]. The compiler then flags every ignored result, which catches the class of bug where a too-small map silently keeps its old contents.

I prefer this to the alternatives. Turning the codes into exceptions or asserts would change behaviour for callers that already check them. It would also break the documented contract of returning distinct values. Splitting each call into a checked and an unchecked variant would double the surface for no gain. The attribute costs nothing at runtime and leaves every return value as it is.

Once the attribute is in place, every call site that ignores a result needs attention. The benchmark in main is one such site. It times map256 and map24 through each builder inside Microseconds lambdas, five repetitions each, and calls the builders as plain statements. There the result really is irrelevant, because only the elapsed time matters. Both maps are presumably large enough that the ramps succeed, given the printed entry counts of 256 and 25303. An explicit (void) cast on each call is the honest way to say the discard is intentional, and it matches the existing (void)field.ConvertAutoScaleTo(...) line just above. Adding checks inside a timed loop would perturb the measurement, so I do not. Other callers across the project, such as tests, tools and any code using ShareColorMap or RawReadFile, probably need the same treatment or a real check. I still need to grep each of them. Where a result could genuinely fail, handling it is better than casting it away.

A test should pin down that the build succeeds with warnings-as-errors enabled, so any future unchecked call fails loudly. The return codes themselves must stay as documented. A map with fewer than 4 entries should still get 3 from the linear ramps. A map below 2 entries should get 3 from the gray and random builders. RawReadFile should still return 5 on a truncated stream.